Tempo and position values read from song files are not validated, so a file with an extreme, negative or broken tempo, or with huge offsets, can push millisecond and tick calculations out of 32-bit range. That is undefined behaviour and can give garbage timing. Every tempo-derived count should instead clamp predictably to the int32 range, with NaN giving zero.

Today `CMesure::Tick()` casts `fraction_ * 1000.0f` straight to int32_t. `ToMs` has its own inline clamp, and the song clock casts `beat * msPerBeat` and the groove/human offsets without any check. If a file carries a fraction or tempo that makes these products exceed int32, or makes them NaN, the conversion is undefined. I want one helper declared in the CMesure header next to the class, and the clock will include that header. It truncates toward zero, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. I'll reuse it in `Tick`, in `ToMs` in place of the ad hoc fabs check, and in `CSongClock`.

Tick also moves to double arithmetic. The clock needs a tempo guard for negative and non-finite values, and the media play-length arithmetic should widen to int64 before clamping. Tests should pin down NaN giving 0, values at ±2147483648 clamping exactly, small values truncating toward zero, and huge tempos not wrapping.